The download queue gets the address of a song's file from the download window widget's header. That ties queue logic to a UI widget just to build URLs. The address helper should sit in a shared, non-UI place so the queue and other code can use it without pulling in the window.

Today DownloadQueue::addSongs builds each NewSong from the local name and songFileAddress(name). It reaches that function only through the include of downloads/download_window_widget.h. So the queue depends on a widget header for a pure string mapping from song name to file address. That is a layering problem: the queue and its tests drag in window code. I am moving the address helpers into a catalogue-level header with a catalogue namespace. Then the queue includes only that header and calls catalogue::songFileAddress. The rest of the loop stays the same, including the queued.contains(song.url) check that skips duplicates.

I still need to check other users of the window header. Any caller of songFileAddress has to switch to the namespaced call. The widget may also need to include the new header itself. The function's output must not change, since queued de-duplication compares these URLs. A test should pin down that a given name maps to the same address as before. It should also check that adding the same song twice still enqueues it once.